WideToUtf8 reports failure as an int, 0 or -1, while everything else in the launcher layer reports by HRESULT. Callers have to mix the two conventions. It should report S_OK or a failing HRESULT, as Utf8ToBstr already does, and its contract should stay the same.

Today WideToUtf8 returns 0 on success and -1 in two cases. The first is when source or destination is null or capacity is zero; the destination is then untouched. The second is when WideCharToMultiByte writes nothing; the destination is then set to an empty text. Its sibling Utf8ToBstr returns HRESULT, and the adapter's ReceiveText compares the result against 0, which is a different idiom from the FAILED checks around it. I map -1 to E_INVALIDARG and 0 to S_OK, and keep every behavior as it is: cutting at whole characters, always terminating, and returning S_OK with an empty text when not even one character fits. The header comment needs the new codes, and it should say which failure leaves the destination alone and which writes an empty text.

ReceiveText moves to FAILED(...). The existing tests should compare against S_OK and E_INVALIDARG instead of 0 and -1. That keeps pinned down that null arguments and zero capacity leave "keep" intact, and that a tiny capacity still returns S_OK with a terminator. Any other callers that compare to 0 probably need a look too.